The spirometry command cannot undo its own switches. Once `--include-non-forced` has been saved into a .kymo file, no option turns it off again, and the noise floor cannot be switched off or back on without losing its value. It also accepts settings it should reject: detection levels or thresholds that are out of range, NaN or infinite, channel numbers that overflow, and selections that end before they start. These should be refused as usage errors, with a short message that names the allowed range or the problem. A refused run must leave the file untouched.

Today `includeNonForced` in SpirometryArgs is a plain bool that defaults to false. RunSpirometry writes `args.includeNonForced || current.IncludeNonForced != kFalse16`, so a value saved as true stays true for good. Giving the flag can only set it, and leaving it out only keeps it. The noise floor has a number but no switch a user can flip. Numbers were checked with an `IsNumber` helper built on `strtod`, so text like "nan" and "inf" passes as a number and is never checked against a range. RunSpirometry also insists that `--raw-channel` and `--preset` come as a pair, although the flow calculation has its own default flow head.

I want the switches to be tri-state. Making `includeNonForced` and `applyNoiseFloor` `std::optional<bool>` means unset keeps what the file holds, while on and off override it. I keep that separate from the noise floor value, so switching the floor off leaves `NoiseFloor` at 0.01 and only clears `ApplyNoiseFloor`. I considered having "off" zero the value instead, but then "on" would have nothing to restore.

For the ranges, I prefer to check at parse time, probably through a shared options helper that eval is also moving to. A bad value then never reaches the point where the document is opened or saved. Some checks depend on more than one option, so they go at the top of RunSpirometry, before anything touches the file. These are a `--to-block` below `--block`, and `--to` below `--from` when both fall in the same block. I do not flag a `--to` below `--from` across blocks, because a later block can legitimately end at a smaller time. An `--out` that names an existing file rather than a folder is also refused there, and so is `--preset` given without `--raw-channel`, which now gets its own message. `--raw-channel` alone now adds the SpFlow channel with only a `source` key.

The test should start from a real imported .kymo file and save once with `--raw-channel 1` alone, which proves the unpaired form works. It then walks three saves: turn both switches on with a noise floor of 0.01, turn both off, and turn both on again. After each save it reopens the file with `--json` and looks for the exact run of `IncludeNonForced`, `NoiseFloor` and `ApplyNoiseFloor` fields. That also pins the value surviving an off/on round trip.

Next the test reads the file's bytes and runs a list of refused options, each with `--save`:
- a detection level of 20, 0 or nan
- a forced threshold of -1, inf or 1e308; 1e308 is finite but out of range, so this is not just a NaN/inf check
- a noise floor of nan or -0.5
- `--include-non-forced=maybe`
- reversed `--from`/`--to` and reversed blocks
- `--preset` alone and `--block 0`
- a flow channel too large for 32 bits
- `--out` pointing at the .kymo file itself

Each run must exit with 2 and print fewer than 200 characters on stderr, so no help text gets dumped. Afterwards the file must be byte-identical to its earlier contents.

Finally the test pins two messages users will read. The detection-level error must name the range "from 0.01 to 10". The reversed selection must say "ends (--to 20 s) before it starts (--from 60 s)", which also pins how `NumberText` prints whole seconds. The new includes, fstream and iterator, are needed for the byte comparison.